The temperature sensor's control bytes (EOT, STX, ETX, ENQ, ACK, NAK) and its device address "0011" are each defined separately in the serial link code, in the sensor simulator and in the line tests. The wave monitor simulator likewise keeps its own copies of the ACK, NAK and command-terminator bytes. If one copy changes and the others do not, the simulator and the link quietly stop agreeing, and the tests may not catch it. The protocol values should live in one place that the link, the simulators and the tests all share.

Right now the temperature sensor simulator declares its own kEot, kStx, kEtx, kEnq, kAck and kNak in an anonymous namespace, plus a kAddress string_view of "0011". It uses them everywhere. take() spots the start of a message on EOT, checks that STX follows the address, sets awaiting_check_ on ETX and hands off to poll() on ENQ. poll() answers an unknown mnemonic with EOT and frames a known one as STX, mnemonic, value, ETX. select() answers NAK on a bad check or a text shorter than two characters, and ACK otherwise. The link's side has its own copies of the same numbers and its own char-array address. The line tests have yet another set.

None of the values are wrong today, so this is not a bug in behaviour. It is a consistency problem. The simulator exists to mirror the real device as the link sees it. Keeping two independent definitions of the framing means a test could pass against a simulator that has drifted from the link. The fix is to declare the bytes and the address once, in the public seriallink.h header next to TEMP_STR_MAX_LEN and the message kinds. I'll make them inline constexpr uint8_t values with TEMP_ prefixes, plus TEMP_ADDRESS as a char array. The simulator then includes that header and drops its locals.

I could instead have the simulator include some private constants from the link's source file. But the header already carries the TEMP_ vocabulary and the WM_ACK/WM_NAK constants. Putting these beside them follows the existing pattern and keeps the simulator depending only on the public interface. In the simulator I'll keep kAddress as a std::string_view, now built from TEMP_ADDRESS. That way the compare() calls and .size() arithmetic stay as they are, and the string_view excludes the terminating NUL. The link instead needs sizeof TEMP_ADDRESS - 1, so it must subtract the terminator itself. The static_cast<char> around STX and ETX when comparing against message_ characters still applies, since the new constants are uint8_t just like the old ones. The good-check answer of 0x41 in select() stays a literal; it is not one of the shared control bytes.

The same sweep applies to the wave monitor simulator. It should drop its private kAck, kNak and kCr and use WM_ACK, WM_NAK and a new command-terminator constant for 0x0D in the header. The link source and the line tests also need to switch to the shared names. In the tests, brace-initialised byte_strings and bytes_of lists now mix uint8_t constants with char literals like '0'. That was already the case with the old locals, so narrowing should not be a new issue, but it is worth compiling to confirm.

The existing tests are the main pin. They still spell out the expected wire bytes as raw hex in WriteAndReadMessagesOnTheLine, for example the 0x04 … 0x2B message. That anchors the shared constants to the real values, independent of the names. The NAK-recovery test checks the printed "char:" lines for STX through ETX, which covers the error-status path. Running the full temperature and wave monitor suites against the simulators should show no change in behaviour.